When a button changes mouse state, every object it shows is destroyed and rebuilt. This happens even when a record appears in both the old and the new state. Animated children restart, and scripts never learn that objects were created or removed. Children should also know the button is their parent. Objects that stay visible across a state change should keep running.

Today build_children clears m_children and then instantiates every record whose state bits match shown_state(). It passes no parent, so the children have no parent link. It calls enter_first_frame by hand on clips. A separate advance() walks the children to step any sprites. Because of the blanket clear, a sprite placed at the same depth in Up and Over is recreated on hover and restarts. The player is also never told about the removal or the creation, so unload and construct handling can't fire.

I'll collect the wanted records by depth. Existing children survive when the depth and the character id both match. The others are erased, with player().object_removed called for each. New children are instantiated with *this as the parent, and they get m_parent and created_tick. Their ids are gathered and object_created is called only after the map is settled, looking each one up again with find in case one is gone by then. advance() goes away, since the player probably steps clips through the parent chain now. The constructor takes the Library for swf_version. The destructor clears the children explicitly.

Tests should pin three things. A shared record keeps the same object id across Up→Over. A record whose character changes at the same depth is replaced. Created and removed notifications fire once each.